A scene's context helper keeps its playback controllers among its named controller objects. The controller holds its context helper strongly in return, so the two keep each other alive. A scene with a player controller attached is therefore never freed, and neither are its clocks, sources or GL resources. The controller should let go of the scene once nothing else holds it, and it should report no context from then on. The presentation must still be able to hand the scene to the controller through its "ContextHelper" property, and clearing that property must still detach it.

At present HcPlaybackController stores m_context as a KsRef<HcContextHelper> under m_lock. GetContextHelper returns that strong reference. SetContextHelper swaps it and moves the observer registration on "MovieClock" from the old context to the new one. The context in turn holds the controller strongly in its named controller objects. That is a cycle, and nothing ever breaks it, because the presentation has no natural moment to clear "ContextHelper". Dropping the last outside reference to the context therefore leaks both objects.

My plan is to keep the controller's link to the context weak, and to store a WeakRef::Ref taken with WeakRef::GetWeakRef. The context owns the controller, not the reverse, so that direction is the one to make weak. Weakening the collection side would instead leave the controller with nobody owning it. GetContextHelper will copy the weak ref under the lock, then resolve it with GetTargetAs<HcContextHelper> outside the lock. It returns an empty ref once the context is gone, and I will note that in the header. SetContextHelper will fetch the old context through GetContextHelper before taking the lock, so it no longer reads m_context directly. The remove and add observer calls stay as they are. If the old context has already died, old comes back empty and there is no observer to remove. That looks right, provided the context's observer table does not hand out dangling controller pointers. I still need to check that HcContextHelper's observer list holds observers in a way that does not form a second strong cycle. m_observedClock stays a strong ref, which I should check does not keep the context alive through the clock.

The property path needs care. The presentation sets "ContextHelper" through the HcProperty, and the property must still accept an HcContextHelper. It should reject some other object type with -2 and leave the current context untouched. An empty value should clear the context. The property must still not be written to HcML.

For tests, one test builds a controller and a context and adds the controller to the context's named controller objects. It sets the context and checks that GetContextHelper returns it. It then drops the strong context ref and asserts that the weak ref to the context is dead and that GetContextHelper is empty. Finally it drops the controller and asserts that it is gone too. The existing "writes no properties" test becomes a test that the properties are run-time state only. It keeps the HcML checks and adds the set, reject and clear round trip through the property.